Closing a link does not reliably end everything the launched program started. Suppose a wrapper's child is set to die with its parent (PR_SET_PDEATHSIG) and runs a process of its own in the background. When the close ends the wrapper, that child dies with it, and the background process is handed to another parent. It then keeps running after the link is gone. A close must end the whole family, whether or not the host installs its own SIGCHLD handler that reaps every child. I want a test at the link level that covers this case.

As I read the family end, it walks the members and stops only a member that has children, with SIGSTOP through its descriptor. It lists those children again once the member stands still, and it kills each member as soon as its children are held. That order fails for a child that dies with its parent. Killing the wrapper makes the kernel kill that child at once, before its own children have been listed. Those children are reparented and drop out of the family. The fix, which holds every member still before listing its children, kills nothing until all are held and kills from the last found to the first, lives in the platform code. A platform test calls EndChildAndDescendants on such a family directly. What this test file still lacks is the same case reached the way users reach it: a launched wrapper, then RVClose.

The wrapper is a shell script, so it cannot call prctl itself. I use setpriv with --pdeathsig KILL to start `sh -c 'sleep 1000 & echo $! > "$0"; wait'`, which passes the pid of the background sleep out through a file in a temporary directory. Not every host has setpriv. A small FoundOnPath helper walks PATH with access(X_OK) and skips the test with GTEST_SKIP when setpriv is missing. That way a bare CI image reports a skip rather than a failure. I quote the resolved path into the script so the wrapper does not depend on PATH again.

The escaped sleep needs a parent I control. Before RVInitialize I make the host a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Otherwise init adopts the orphan, and a leak could not be cleaned up from the test. As subreaper, the host receives the orphan and can see it and kill it. After each link I kill the background process with SIGKILL and waitpid it anyway, so one failure does not leak a sleep into later runs.

Hosts hear of their children in two ways, so the test is parameterised over both. In one row the library's own arrangement stays as it is. In the other, the host installs a SIGCHLD handler with SA_RESTART that loops waitpid(-1, nullptr, WNOHANG) and reaps anything that ends. That handler may reap the wrapper, or an adopted orphan, before the library does. GoneQ and AwaitReaped probably treat "already reaped elsewhere" as gone, but I still need to check that. The handler saves and restores errno, because it interrupts arbitrary code; that is why <cerrno> is included. The previous action is restored before RVDeinitialize, so later tests in the process are unaffected. EveryDeviceWith(kHearings) and CaseName<Hearing> give one row per device and hearing.

Three links run in sequence inside one environment. With a single link the test could pass by luck of timing, and a bookkeeping slot left dirty by the first close would only show on a later one. For each link the test waits up to kEndDeadline for the pid file to hold a positive pid, and reports when the background process never started. It then closes the link and expects the background process to be gone within kEndDeadline. Last, it expects the wrapper to be reaped. The messages name the link index, so a failure on a later link stands out.

The test pins down three things. The grandchild of the wrapper, reparented when its pdeathsig parent dies, still ends with the close. The wrapper is still reaped, with the library's own hearing and with a host handler reaping everything. Repeated closes in one environment keep both properties.